nec2pat reads a pattern table's gains as power gains in every case. When the deck's RP card asks for directive gains, nec2c heads the table "DIRECTIVE GAINS" rather than "POWER GAINS", and today that goes unrecorded. The figures reported for a table, such as its largest gain in dBi, should be able to say which kind of gain the table holds. That way, a directive-gain table is not passed off as power gains.

At present `read_table_heading` skips blank lines and the group-heading lines beginning with "--" until it reaches the THETA PHI column heading. It then checks that line and returns the three gain names. The group headings are thrown away unread, even though they are the only place the listing says whether the columns are power or directive gains. `PatternTable` is getting a `gain` member of type `GainKind`, defaulting to `Power`. The natural place to set it is the loop that already walks past those headings.

I mean to give `read_table_heading` an out-parameter, `GainKind&`, and have `read_table` pass `table.gain`. Inside the skip loop, a line containing "DIRECTIVE GAINS" sets it to `Directive`. Otherwise it keeps its `Power` default, so listings that say "POWER GAINS", or whose headings say neither, read as before. I would rather not change the return type to a struct, since that means touching the column-name handling for one flag.

The check only sees lines that are blank or trimmed-start with "--". If nec2c ever puts the phrase on a line of some other shape, it would be missed, so I should check a real directive listing. A test should read such a listing and expect `Directive`, and read an ordinary one and expect `Power`. The figures and `--list` output that consume `gain` still need a look.